In the horse transfer dialog, confirming can send a horse to a member the list no longer shows as chosen. A ctrl+click on the highlighted owner clears the highlight, but the dialog still takes that owner as the receiver. With no owner picked and no login ID typed, the request can also go ahead with an empty receiver. The transfer should only go to an owner the list actually shows as chosen, or to a typed ID. Otherwise the user should be told to pick a member.

Today cmdConfirm_Click reads lstMember->currentItem(). A ctrl+click deselects a line but leaves it current, so the receiver's member number and name come from a line that looks unchosen. When nothing is current and no ID is typed, memberNo is 0. The guard only compares that number with our own UserNo, so it can pass, and the confirmation question then names an empty receiver. The stable check, stable->grdHorse->Row() <= 0, also trusts the raw row without bounding it against the grid's fixed and total rows.

I'll use the shared ChosenRow helper from common/selection.h here too. For the list, it returns a row only when the current item is also selected. For the grid, it returns -1 for a row outside the fixed-rows-to-rows range. Several other dialogs dim their confirm button with EnableWhileChosen, but that doesn't fit here. A typed login ID is a valid receiver with no list choice at all, so the check has to run at click time. The member guard becomes "not typed and either nothing picked or it's ourselves", and it shows the existing "Please select other member !" message. receiverNo_ can simply take memberNo. memberNo is already 0 whenever nothing is picked, and that covers an empty list, so the old count() test added nothing.

A test should cover these cases:
- Ctrl+click to deselect the current owner, type no ID, and press confirm: the message appears and no UG11 request is prepared.
- Type a login ID with no list choice: the transfer still proceeds.
- Choose our own line: it is still refused.
- Leave the stable grid at a fixed or out-of-range row: confirm does nothing.